The file-reports command in emctool reads its command line too loosely. An unknown or misspelt option such as "--yse" is quietly taken as one of the positional arguments. A trailing "--registry" or "--payee-folder" with no value is treated the same way. The command then either runs with the wrong inputs or complains only about the argument count. It should refuse unknown options and options missing their value, print its usage and exit with 2, as the other emctool commands are meant to. Its failure reporting should also match those commands.

Today FileReportsCommand walks the arguments by hand. "--yes" sets the flag, "--registry" and "--payee-folder" take the next argument when one exists, and everything else goes into the positional list. The only check is that at least three positionals remain. So a typo in an option name, or an option at the end with nothing after it, becomes a positional and is never reported as a mistake. The sibling commands each have their own slightly different loops. Import-835 and receive-reports at least stop on unknown "--" words, and remittance tracks a malformed flag, so the tools disagree on what counts as a valid command line.

I want file-reports to declare its options with a CLI::App, the same as those commands. It needs at least three positionals, a "--yes" flag, a single "--registry" value and a repeatable "--payee-folder". The shared ParseOptions helper then prints the usage text and lets the command return 2. The two catch blocks that mapped base::EndProgram to its exit code and printed "emctool file-reports:" before a std::exception message collapse into one catch-all that hands off to ExitCodeOfFailure("file-reports"). That keeps the behaviour in one place for every command, and the cstdio and exception includes are no longer needed here.

Some edges need care. Repeated "--payee-folder" must still collect every folder. A vector option might also swallow positionals that follow it, so how the option consumes values needs a look. Tests should pin down several behaviours: an unknown option exits 2 with usage, fewer than three positionals exits 2, a bare trailing "--registry" exits 2, and repeated payee folders are all kept. An EndProgram exit code should still come through.